The journal report tests only check small hand-built records and empty or missing stores. Nothing checks a whole realistic store with awkward content against a known-good report byte for byte, so a regression in escaping, encoding or line handling can go unnoticed.

The JournalReport fixture builds a store at storePath(), calls writeReport(), and compares readFile(reportPath()) with expected bytes. Today the cases assemble their expected output inline from helpers like block and category. That suits known records, but it is poor at covering the messy inputs a real store holds: RTF escapes, accented characters, a Windows-1252 line, lone LF or CR line endings, short or bad digits, and lines that do not match the store's shape. Writing all of that inline would be long and easy to get subtly wrong.

I want a golden-file test instead. It should copy a fixed store file from the test data directory through base::readBytes into storePath(), run writeReport, and require the result to equal a stored report file exactly. It needs the data directory path, probably through a VELTRIN_TEST_DATA define from the build, and it needs the two data files checked in. The comparison should be byte for byte, so any change to encoding or newline handling fails it.